The engine's value-conversion and value-text tests run under hand-built format settings from a shared test fixture, not under the settings a real language switch installs. They should switch language the way tables do. The rtl date/time tests still need their two settings sets, without depending on that shared engine test header.

Today this rtl test file pulls StandardTestSettings and DayMonthTestSettings from testing/format_settings_fixture.h. The engine tests that used the same fixture are moving to TLanguageSettingsSwitch with language 0 and 0x0407. After that, this file is probably the fixture's last user. The rtl layer sits below the engine, so it cannot use the engine's language switch. It still needs explicit, fixed settings. I will define both sets locally in the anonymous namespace. The standard set is UsEnglishFormatSettings with '-' as date separator, "yyyy-mm-dd", "hh:mm" and "hh:mm:ss". The day-first set uses a decimal comma, '.' as date separator, "dd.MM.yyyy", "HH:mm:ss", and March renamed at index 2 to "Mrz" and "M\xE4rz" in Windows-1252.

The values must match what the fixture returned, byte for byte, so every existing expectation here keeps passing unchanged. A short comment will say why there are two sets. Once nothing includes the fixture header, I still need to look at whether it and its build entry should go. The existing tests here already pin the behaviour down, so I add no new cases.